A new test plan is wanted for the F11 level select. It should cover pressing F11 over the open option menu and while a room fades, and it should check that the menu is never left open but unseen. The checks it needs already exist, but only privately inside the ESC-while-leaving plan, so a second plan cannot reuse them. They should be shared between both plans rather than copied.

Today the ESC-while-leaving plan's file holds, in an anonymous scope, Seconds, MenuShowing, MenuUnseen, InView and WatchUntil. It also has the long tail of each Row: ten seconds after the keys, the menu must be closed with the next room in view or open and seen. Then come a checkpoint, the closed menu, the room in view with its cover gone, a walk on a movement key, and ESC reopening the menu in view, or S and W on the title. The level select plan needs exactly this tail, so I'm moving it into the shared steps header next to BlackLoadOpacity. That beats duplicating the snprintf-heavy diagnostics. The predicates take MyGame& instead of Runner&, so code without a Runner can ask whether the menu is showing. The key frame is passed as a shared_ptr<const uint64_t>, because it is only recorded when an earlier step runs, long after the plan is built.

The game side also changes. F11 must no longer enter "Cheat" while the menu is open or while a level is being left. Otherwise the menu would stay open over a level it isn't part of, or the fade would stall. The tests should check that F11 does nothing in those windows, and that the menu never fails MenuUnseen in any frame.